The startup note's behaviour is split across two tests, each building and showing its own note. That hides whether the note still works when someone hovers over the button first and then clicks. I want one test that walks a single note through hover, logo click and button click, in the order a user would.

Right now one test shows a TForm5, checks that Image2 appears only while the mouse is over the button, and grabs a "startup-note" image. A second test builds a fresh note and checks the clicks. Clicking Image3 should move it to (start + 280) % 560 and keep it inside the form while the note stays visible. Clicking either Image1 or Image2 should close the note. Because of the split, the clicks are never tried on a note that has already had mouse moves sent to it.

I will fold the second test's body into the first, after the grab, and drop its separate construction and show. The test name changes to describe all three behaviours. The "dark or lit" remark moves into a comment ahead of the click section. The loop already calls note.show() and note.Image1MouseMove() before each button click, so re-showing after the first close, and lighting the button, still work on the shared note. The logo check runs with the mouse last placed at (300, 240), where Image2 was just confirmed hidden. The test should still assert the exact logo offset, that the logo stays inside the form's right edge, and that both button states close the note.